The skinned picture button's Windows header still includes the button model under its old header name, which no longer matches the project's renamed headers, so it stops compiling. Several of its declarations and comments also run past the project's line-length limit. The header should build against the current header names and follow the project's formatting, like the other sources.

The CPngBtn header pulls in "controls/png_btn_model.h" for the state and picture logic it wraps. The other sources now use different names: combo_model gives way to combo_btn, and msg_dlg_win to msg_box_win. The button model header has probably moved to a plain png_btn name the same way, and that still needs a check. So the only real fix is pointing the include at the current name. I want the include to track the rename, not bring back a forwarding header under the old name, because a leftover alias would hide future breakage. I also need to search for any other file that still includes png_btn_model.h.

The rest is layout only. The declaration of CreateArgs::On and the comment above CreatePngBtn are too long. I break the signature after the pictures parameter and rewrap the comment at a word boundary, leaving every type, default and the wording unchanged. The tests and the main dialog are being rewrapped to the same width, so this keeps the project consistent. Nothing changes in behaviour. Building the project and running the existing CPngBtn tests should confirm that the include resolves and that creation, hover and click handling are unchanged.